The command-table test lists each of the page's protocol names as a pair of the name and a true/false flag for whether it matches only itself. Of the 59 entries, five are flagged true. In that form it is hard to see which names are exact, and hard to check or edit one without counting flags across dense lines. I want the test to keep checking the same things: each name reaches its row, the ad-impression row only with its handler, and longer names reach only prefix rows. But a reader should be able to see at a glance which names are exact.

Right now the test builds kNames as a vector of pairs. Each pair is a name string and a bool for whether that row matches only itself. The loop in EveryNameReachesItsRowAndLongerNamesOnlyPrefixRows goes over the table. It checks table[i].name against the first half of the pair and table[i].exact against the second half. It expects QBNMatchCommandRow on the bare name to give the row index, or no row for kAdImpressionRow (55). It then builds a "longer" expectation that is empty when the bool is true and equal to the row otherwise, and checks the name with "Extra" appended against it. The behaviour being pinned down is fine. The problem is the data layout: five trues hidden among fifty-four falses, wrapped over many lines.

The exact names are initController, getControllerConfig, iabTokenAPI, deviceDataAPI and SKOverlayAPI. These are the ones worth seeing at once. I'll turn kNames into a plain vector of strings in table order. The exact ones go into a small std::set kept separately. Inside the loop I'll look up exactness with a count in that set. The order-sensitive data stays in one list, and the special cases are spelled out by name. The comment should say the same thing: the exact names match only themselves, the others also match the longer names they begin.

I considered two other layouts. One keeps the pairs but puts one per line. That makes the file much longer and still hides the trues. The other removes exactness from the test data and reads it off table[i].exact. That would make the test circular: it would check the table against itself and stop pinning which rows are exact. A separate set keeps the assertion independent of the code under test.

There is one edge case to watch. A name in kExact could be misspelled or missing from kNames. Then it would quietly mark nothing, and the failure would show as table[i].exact and the "Extra" check mismatching on the real row. That is still a failure, so the test stays honest. The ASSERT_EQ checks that both table and kNames have 59 entries stay as they are. kAdImpressionRow still has to index SKAdImpressionAPI in the new flat list, and it does. Turning the flat list back into order must not shift anything. The "Extra" check becomes a single expression: no row if exact, otherwise the expected row. For the ad-impression row that expected value is already empty, so both forms agree. The file will need the set header if it isn't already included. I'll check the includes rather than rely on something else pulling it in.

The dropped-names loop below stays untouched. It covers the empty string, "unknown", the near-misses "initControllers", "getControllerConfigX" and "iabTokenAPIv2", and the lowercase "initcontroller". It already covers the negative side for exact names and case sensitivity.

What the test should still pin down after the rewrite is the same as before. There are 59 rows, in this exact order, with the names as listed. Exactly those five rows are flagged exact. Every name reaches its own row except row 55 when no handler is given. An appended suffix reaches the row only for non-exact names. No assertion is removed or weakened. Only the way the expected data is written changes.